The job tracker still reports failures by passing a string pointer into the record and file helpers and reading a bool back. The record's load, save and set-aside operations, and the file rename, now hand back a result that carries its own error message. The tracker no longer builds with the old calls. The tracker should use the new form so the messages users see stay exactly as they are. That covers a damaged or unreadable record, a record that cannot be moved aside, a changed file that cannot be renamed or has no free name under the mask, and a record that cannot be saved.

Right now each failure path in the tracker declares a local std::string error, passes its address to record_.load, record_.setAside, files::renameEntry or record_.save, and tests the bool that comes back. The JobRecord header now declares load and setAside (and save, by the same pattern) as returning Result<void>, which carries the message itself. The calls in the tracker no longer match. I'll switch each site to keep the returned result and read its error() when it fails.

In the constructor I can use an if with an initializer. The failed load result goes straight to setAside, and the constructor still returns early, so nothing named in a damaged record gets touched. In setAside the result declared in the if condition stays in scope in the else branch. That lets the "Zapis je premjesten u" notice and the failure notice keep their current text, with moved.error() in place of the old local string. save keeps its erase_if of missing unmarked files, then returns true on success or notifies with the same prefix.

setChangedFileAside needs the most care. Today it fills error in advance with the "nema slobodnog imena koje maska … ne obuhvata" message and calls renameEntry only when asideName finds a name. renameEntry overwrites error if the rename fails. So the user sees the mask message when there is no free name, and the rename's own message otherwise. I'll keep that split by choosing the result in one expression: the rename's result when aside holds a name, else unexpected with the mask message. *aside is read only on success, and success can only come from a real rename, so the dereference stays valid. Notices of failure still go out only the first time for each file name, through setAsideFailuresNoticed_.

The job description in that function calls statusText, but the marking code is dropping statusText in favour of statusWord(statusOf(outcome)). So I need the job status text from somewhere else, probably a helper that comes with the JobEntry header. That is worth checking to make sure the tracker includes it. Other callers of the old pointer-style signatures, such as the error-file and reply writers, are being moved the same way. I should still check the rest of the project for leftover calls.

Tests should pin down the messages. A damaged record file should produce the damage text followed by the aside path, or by the move error if the move fails. A changed file with no free aside name should report the mask message, while a failed rename should report the rename's message. The repeat notice for the same file should stay suppressed. A failing save should report "Ne moze se upisati zapis o poslu u toku" plus the cause and return false.